On a Postgres server, searches of item text are slow on a large archive: every word condition reads all the items. The file has a full-text index, but the server has none. A server should build and keep its own index of the items' terms, so that searches for words rare enough to profit run faster.

Today the schema upgrade in Upgrade branches on db_.OnServer(). On a server it only sets up the kept counts (UpgradeServerCounts) and the per-day counts (UpgradeServerDayCounts). On a file it runs UpgradeFulltext. The comment there says a server "searches as it always did (the index is the file's)". So the server has no term index, and strpos(lower(col),lower(...)) conditions have to read every row. The engine side is getting PlanServerWords, which rewrites those conditions into an id IN (… newsdesk_terms(…) @@ newsdesk_word_terms(…)) filter when HasIndex says the table has the index. For that to do anything, the index has to exist. The upgrade is the natural place to build it once, next to the other server objects.

So I include pg_word_index.h, call UpgradeServerWordIndex(db_) after the two count upgrades inside the same try, and rewrite the comment. The planner should probably fall back to the old statements where the index is missing. The engine's cached answers are dropped on SetUpSession and ForgetStatements, so an index built mid-session should probably show up once those run. A test should pin down that an upgraded server has the index, that running the upgrade again leaves it unchanged, and that searches return the same rows with and without it.